When a file transfer has already finished, for example because the file system was closed before the script called start, the reader and writer script objects still act on later calls. Calling start or write afterwards holds the script object again and pokes a controller that has already reported its end, so the object can be kept alive with no callback ever coming to release it. Once a reader or writer has ended through an error or a close, later start and write calls from script should do nothing.

Right now `NodeFileReader::ReadStart` only checks that the receiver exists and that `controller_` is set. On the first call it sets `started_` and takes `hold_`. The `Ending` wrapper wraps the terminal callbacks and then lets the object go, but it records nothing. So if the end comes first, for instance when the file system is closed before start, a later `ReadStart` takes a fresh hold that nothing will ever release. `NodeFileWriter` has the same gap. Its `onError` and `onClose` callbacks release the hold, but `Go` and `Write` only look at `started_` and `final_requested_`. A write or a go after the end would take a new hold or queue chunks for a controller that is finished.

My fix is a plain `ended_` flag on each class. I set it at the top of the terminal callbacks: inside the lambda that `Ending` returns for the reader, and in both `onError` and `onClose` for the writer. Then `ReadStart`, `Go` and `Write` return early once it is set. I could instead clear `controller_` when the transfer ends, which the reader's null check would already catch. But the callbacks run from inside the controller, so destroying it there is risky, and the writer has no matching check. A flag leaves ownership as it is and is easy to reason about. I set it before calling the user callback so that a script calling back in from that callback also hits the guard.

A test should close the file system before calling start on a reader and check that no hold is taken and the object can be collected. It should do the same for a writer that has gotten an error or close and then receives write and go. Normal start-then-end flows must still release exactly once.